The line table uses far more memory than it needs to. Each entry takes eleven bytes: the entry exactly as the line data file lays it out, padded to the size of the largest value, plus a separate type byte. Empty and 16-bit entries waste most of that space. For long lines this adds up, and the table should be noticeably smaller.

Writing the line data file must still produce exactly the same bytes as before. It should stay fast for the common case, where long runs of the table are floating-point entries. Copying and moving a table must keep working.

Today `LineTable` makes one zeroed block. It holds a `kSlotBytes` (10-byte) slot per entry, with the type code followed by the value little-endian, and then one type byte per entry. The encoder uses `row_types` and `row_slots` to find runs of `kDouble` by comparing eight type bytes at a time. It appends each run's slots straight out, because a double's slot is exactly its file bytes. Other entries are gathered from the first 2 or 4 bytes of their slots. The layout exists only to make writing cheap, and it costs 11 bytes per entry.

I considered two cheaper options. Dropping the type byte and reading the type from the slot still leaves 10 bytes per entry. Keeping a type byte beside an 8-byte value is 9 bytes. Instead I'll store one `uint64_t` per entry: the double's bits, or the int16 in the low 16 bits, with 0 for an empty entry. The kind goes in two bit sets, one for doubles and one for 16-bit entries. That is 8 bytes per entry plus two bits, all in the same zeroed block, so an empty entry is still all zero. The price is that the type codes now have to be written during encoding. So the encoder builds each entry into a 32 KiB stack block and flushes that block to `out`. Runs of doubles go through a tight loop that writes the code with a 4-byte store and then the 8-byte value over its upper half. For that to be cheap, `store_le` becomes a single `memcpy` on little-endian machines. The encoder also probably no longer needs its unknown-type failure, since the bit sets can only describe three kinds.

There are several edge cases. The entry count need not be a multiple of 64, so `words_` rounds up. Row 1 begins at `entries_/2`, which is generally not word-aligned, so `end_of_doubles(row, column)` must stop at the row's end and must not read bits belonging to the other row. `mark_doubles` and the range helper have to handle a range that lies inside one word as well as ranges spanning several whole words. Any setter has to keep the two sets mutually exclusive: writing an int16 over a double must clear the double bit, and vice versa. An empty-entry value must stay 0. Copy assignment now copies values and both sets in one `memcpy`, and `take_from` and `destroy` must carry and reset `doubles_`, `ints_` and `words_`. `double_count` and `int16_count` are probably for sizing the file up front.

Tests should confirm that the encoded bytes for mixed tables are byte-for-byte what the slot layout produced. That includes runs of doubles crossing 64-entry word boundaries and the row 0/row 1 seam, as well as output longer than one block. They should also check that overwriting an entry with another kind updates both counts and `end_of_doubles`, and that copies and moved-from tables behave.